The software renderer's only benchmark turns on the spot at the player start, and after the first lap every surface of that turn is cached. It never shows what happens while moving through the level: new surfaces being built, frame-time spikes, page faults once rendering is under way. I want a benchmark that walks the software renderer through every room of the demo level at 640x480 on a deterministic clock. For each run it should report the median and 99th-percentile frame rates and the affine fill ceiling of that same run, so the frame targets can be checked from the benchmark's output.

The benchmark file now has `BM_RenderDemoLevel`, which turns on the spot at three sizes, and the OpenGL benchmarks. The turn stays in one place, so once its surfaces are cached it mostly measures span filling of surfaces already built. It says nothing about the cost of building surfaces when new rooms come into view. It also says nothing about the spread of frame times, and the spread is what the targets are about: a 99th percentile within 1.5 times the median, a median of at least 0.6 of the fill ceiling, and no page fault after the first frame. The work on the surface builders and on inlining `EdgeTable::Surface` for the scan conversion needs a walk-based measure to be judged against.

I'll add `BM_SoftwareWalk`. It opens Prez.bsp the same way the demo benchmark does and takes the player start. It plans a 1000-frame path through the open space with `PlanOpenSpaceWalk` and hands that path, a 640x480 16-bit buffer and a 20 ms step to `RunFrameBench`. `SummarizeFrameBench` gives back the median and p99 frame indices, the fill seconds, the two ratios and the count of faults after the first frame. I report all of these as counters rather than asserting the targets. A benchmark failing on a slow machine would be noise, while counters let whoever reads the output judge them. The fill ceiling is measured in the same run, which keeps the ratio meaningful across machines.

The clock matters. Light styles and anything else timed would otherwise vary with wall time, so I switch `os::Clock` to its fake before opening the level and step it 20 ms before each frame. That makes every run draw the same frames. The fake clock has to be set back with `UseReal` on every exit, including the early one when the level fails to open, and `CloseRenderLevel` must run on that path too. I fix the benchmark at `Iterations(1)`. A second iteration would find the surfaces already cached from the first, which would measure the turn-style case again and hide exactly the builds I want to see.

Division needs guarding. The frame rates invert seconds, so I clamp the divisor at 1e-12. I only read `frames[summary.median]` and `frames[summary.p99]` when the result has frames, because indexing an empty vector would be undefined. If the planner finds no walk from the player start, the path is empty and I skip with an error, so a zero-frame run is not mistaken for a fast one. I add `<algorithm>` for `std::max`, plus the frame-bench and walk headers, and update the file's header comment to describe the new benchmark.

The benchmark itself only reports numbers, so the pieces underneath deserve tests. The summary's percentile indices should pick the right frames on a known list of times, and faults in the first frame should not count toward `faultsAfterFirst`. The walk should probably be deterministic for a given start. The surface-builder tests that check every builder against the per-texel formula cover the optimized inner loops that this walk will be exercising.